When a data file's scan-function list cannot be read, building the full set of plot descriptors for that file must not quietly return a set that lacks the file's own per-function traces. It should fail as a whole instead, so the plot window never shows a file that seems to have no scan functions when the read simply went wrong. Any read that succeeds should still give exactly the complete set. This needs to hold for every read made while the set is built, and it needs a test that sweeps each read in turn.

PD_CreateAllPDs builds a STRUCT_ALL_PDS for a work file. It has a dataFile array, with one descriptor per scan function named like "Full (1)", and a method array. The scan-function list comes through ReadScanFunctionList. Its companion tests now separate a file that has no table (TRUE, no list) from one whose read failed (FALSE). My worry is the caller. If PD_CreateAllPDs only checks whether a list came back, a failed read probably looks like "no functions" and yields a trimmed but valid-looking set. I need to look at that path and make a FALSE return fail the whole set.

To pin this down I want a sweep, not a single planned failure. The file gets a real list of three functions written with WriteScanFunctions after CreateSectionFileAtPath. I then run once with no failure (INT64_MAX). That gives the reference text "[Full (1)|SIM (2)|Wide (3)|][]" and the total read count from win::faults::CountsSoFar(). For each n from 1 to that total, I plan exactly one failing read with PlanReadFailureOnce. The outcome must be either a null set or text equal to the reference. Nothing in between is allowed.

I use a once-only failure deliberately, instead of failing every read from n onward. A lone failure lets the method's own read of the list, which comes after the data file's, succeed. So a whole-set failure cannot be explained by every later read also failing. A trimmed dataFile array would then show up as a text mismatch rather than hide behind a general collapse.

There are edge cases in the harness. Readers may cache what they have already opened, so each try copies the original to a fresh ".tryN" path with CopyFileA and points wf_->filePath at it. Otherwise the planned read might never happen. I reset the plan to 0 right after the call, so freeing and formatting are not affected. The text builder tolerates a null set and null arrays, and PD_FreeAllPDs gets whatever came back. The make lambda returns a std::tuple, so I need <tuple>. I also need pomsel.h for DF_SCAN_FUNCTION and WriteScanFunctions, and win_faults.h. At the end the test restores the original path for the fixture's teardown.

The test should assert that at least one try failed, so the sweep cannot pass vacuously if no read in it touches the list. Every non-failing try must match the reference exactly. Whether the read-failure plumbing in ReadScanFunctionList and DF_SectionThere reaches PD_CreateAllPDs still needs a look on the data-file side.